Filling the kernel dialog's fields from a plan, or cutting the fields to the recording, redraws the filter preview after every single field change. With up to 49 grid cells plus scale and offset, that means dozens of preview renders for one logical update. The result is slow and visibly flickers. Filling or rewriting the fields should behave like a single paste, so the preview is drawn once after all the values are in place. The autoscale checkbox toggle should still behave as it does now.

Right now TypePlan calls c.setText for each of the 49 kernel fields when plan.grid is set, then for the scale and add-constant fields. After that it clicks the autoscale box if its checked state differs from *plan.autoscale. CutFieldsToRecording does the same 49-field loop after CutToRecording succeeds. Each setText probably triggers a preview repaint in the dialog, so one plan costs about fifty renders. The controls struct already exposes holdPaint(dialog, flag). I can wrap the field writes between holdPaint(1) and holdPaint(0) so the dialog paints once when the hold is released.

I'll use a small RAII class so the release happens on every exit path, and delete copying so the hold can't be released twice. The click is the tricky part. A click on the autoscale box may depend on, or wait for, the paint that follows it, so it must not sit inside a hold. That's why I'm splitting the field writes into a TypeFields helper that owns the hold, and leaving the click in TypePlan after the hold has been released. In CutFieldsToRecording I take the hold only after CutToRecording returns without failure, so a failure path never touches painting. I should check whether holdPaint nests, in case any caller already holds paint around these functions.

Tests with a fake TarkelDialogControls should record the call order. For a full plan, holdPaint(1) comes before the first setText and holdPaint(0) after the last. For a plan that changes autoscale, the click comes after the release. A failed cut makes no holdPaint calls at all.